Trigger-mode cutting, whether while recording or when redividing files afterwards, sometimes leaves tiny tracks, such as a stray second of quiet after a real track ends. Users want to set a minimum track length on the cutting page so that shorter tracks are dropped instead of listed. After a run, the window should say how many tracks were dropped. The setting should persist in the settings file, reset with the defaults, and also be available from the command line.

The settings code loads and saves each cutting-page control under the "tsCut" section with its own key, and btnDefaultSettingClick resets each one: the cutting time falls back to 0 h, 60 m, 0 s, and so on. The new minimum-length spin box, sedtMinimumTrackLength, has to join all three paths. Otherwise the value would be lost between sessions and would survive a reset to defaults. I read and write it through the shared kMinimumTrackLengthKey in SettingsFileValues rather than a string literal. The command-line parser reads the same key from an ini file, so one constant keeps the GUI and CLI from drifting apart. The default is 0, meaning off, which keeps old settings files behaving as before. The CLI side clamps the value to 0..kMaxMs. The key is written after the older keys in the section.

The spin box holds milliseconds, and the recording and redivide paths divide by 1000 before handing it to the thread or job, just like the other trigger timings. The window resets the dropped-track note when a run starts and shows the count when it ends. A test should set a minimum above the length of the short quiet piece. It should check that only the real track is listed, that no T-002 file remains, and that lblRunNote reports exactly one deleted track.